The enforcement policy store keeps its own private rule for deciding which executable paths may be blocked: operating-system programs are protected, /usr/local/ is not. Other parts of the project need the same rule. It should live in one shared place so every component agrees on which programs must never be cut off.

Today the store carries an anonymous-namespace isBlockablePath along with the kProtectedPathPrefixes array ("/System/", "/usr/", "/bin/", "/sbin/", "/Library/Apple/") and kUnprotectedPrefix "/usr/local/". The function rejects relative paths and anything containing "/../". It allows /usr/local/, refuses the protected prefixes, and allows everything else. Because all of this is file-local, any other caller would have to copy it, and copies drift. I am moving the rule into a common blockable_path header and having the store include it, which also drops the store's need for <array>. Wrapping the existing function in a class or passing it through the store's interface would tie unrelated callers to the store, so a free function in common code fits better.

The behaviour has to carry over exactly, including the order of checks: /usr/local/ is tested before /usr/, and the "/../" test runs before it, so a path like "/usr/local/../bin/x" is still refused. The call sites in this file probably keep the same name. I still need to check their namespace qualification against wherever the shared function ends up, and make sure the build target for the store depends on the new common library. A test of the shared function should cover a relative path, a "/../" path, /usr/local versus /usr, each protected prefix, and an ordinary path.